PictureIndex guards its capture-to-file map with a plain standard mutex, so the compiler cannot check that every access to the map holds the lock. Move it onto the project's annotated mutex so thread-safety analysis catches unlocked access, as EventHub now does.

Today PictureIndex keeps mFiles, a map from (captureId, FileKind) to a path, behind a mutable std::mutex. add() and find() each take a std::lock_guard, but nothing ties mFiles to mMutex. A later method that forgets the lock would compile silently. EventHub is moving to zy::Mutex from platform/Mutex.h, with GUARDED_BY on its fields and REQUIRES on historyLocked. I want PictureIndex to match, so both classes get the same static checking and stop mixing two lock types.

The header drops <mutex>, includes platform/Mutex.h, makes mMutex a mutable zy::Mutex so the const find() can still lock it, and marks mFiles GUARDED_BY(mMutex). In the source file, both lock_guards become zy::MutexLock on &mMutex. Behaviour should stay the same. The real test is that the build stays free of thread-safety warnings. A plain concurrent add/find test is still worth keeping.